The shared application state behind `app::module1()` still uses terse Vietnamese abbreviations for its members: `banglich` for the current year's schedule table, `dblich` for the schedule database, and `quyendangnhap` for the logged-in user's rights. Related members elsewhere have the same problem. Anyone who does not already know these abbreviations has to look each one up, and the tests read no better. The members should have plain English names that say what they hold. Every caller, including the schedule search and list tests, should use those names, and behaviour must stay exactly as it is.

The schedule search and list tests reach into the shared module state in three ways. They read `app::module1().banglich` to learn which yearly schedule table is current, and they pass it to `add` to seed rows. They call `app::module1().dblich.execute(...)` to run a raw UPDATE that marks one item for printing. They assign `app::module1().quyendangnhap = "QT"` to act as an administrator partway through the rights test. None of these names tells a reader what the member is unless they already know the abbreviations. That is the whole problem here: nothing is broken, the names are just hard to read.

I am renaming these members across the module state, so this test file has to follow. `banglich` becomes `scheduleTable`, `dblich` becomes `schedule`, and `quyendangnhap` becomes `userRights`. The other callers get matching names in the same sweep. The letters database and its path become `letters` and `lettersPath`. The reference databases become `scheduleReference` and `lettersReference`. `trangthai` becomes `mode`, `hotendangnhap` becomes `userFullName`, `namlamviec` becomes `workingYear`, and `quyenkiemtra` becomes `requiredRights`. Alongside this, headers under `app/` move into `app/core/` and `app/gui/`, so includes in other test and benchmark files change too. This file probably needs no include edits, but I should still check that it compiles against the new layout.

I could leave the old names as reference aliases on the module state so that callers move over gradually. I'd rather not. With two names for the same database or table, a reader has to work out which one is authoritative, and the aliases tend to stay forever. The test suite is the main consumer of these members, so renaming every caller in one pass is manageable, and the compiler will flag any caller I miss.

Some things must not be renamed. SQL text refers to real column and table names in the data files: `chonin`, `id`, `lich2025`, and `donvi`, `bophan` and `nguoidung` in the other tests. Those are database identifiers, not C++ members, so they stay exactly as they are. The same goes for form control names such as `Cmdtracuu`, `cmdbang`, `Cmdsua` and `cmdxoa`, and menu request keys such as `cmdtracuulich`. The rights string `"QT"` is data, not a name, and keeps its value. Where a renamed member makes a line too long for the formatter, the call wraps across lines: the UPDATE built from `schedule.execute`, and two `add(scheduleTable, ...)` calls. The string concatenation itself does not change.

The only thing whose meaning I have to be careful about is `userRights`. The rights test switches to an administrator mid-test and then expects the edit and delete buttons to become enabled. The renamed member must be the same one the list form reads when it decides what to enable. If I mapped `quyendangnhap` onto the wrong field, say `requiredRights`, which replaces `quyenkiemtra`, the test would fail, because the login rights and the rights a form requires are different things.

For verification, the existing tests are the right pin. They should pass unchanged: the search marks and prints hits by day and time, searching another year marks that year's table, correcting an item in the list asks whether to keep the changes, and rights govern paging and the margin box. No new test is needed, because behaviour is not meant to change. What matters is that the whole suite, benchmarks included, builds against the new names and include paths and that every expectation still holds.